The host tag that file delivery puts into temporary file names (the machine's name, with characters that exFAT or SMB volumes may refuse turned into "_") can only be used inside this file. The new local mode, which delivers finished scan jobs into users' inboxes on a server, needs the very same tag so its temporary names match. Make HostTag callable from other code, with its behaviour unchanged.

Today HostTag sits in the anonymous namespace near the top of the file. It calls gethostname into a zeroed 256-byte buffer, reading at most 255 bytes so the name always ends in a null. On failure or an empty name it returns "localhost". Otherwise it replaces every byte that is not an ASCII letter, digit, '.', '-' or '_' with '_'. Because the anonymous namespace gives it internal linkage, local mode cannot reach it. Local mode probably has to name or recognise temporary files the same way delivery does. Copying the function would let the two drift apart, and then one side might not see the other's temporaries on a shared folder. So I keep a single definition and give it external linkage.

I move the function unchanged to just after the namespace closes, beside DeliverNewFile, and declare it in the delivery header, which is probably jobs/Delivery.h since local mode includes it. The helpers below its old spot that use it still compile, because the header declaration comes first. One edge case to keep in mind: a non-ASCII host name becomes one '_' per byte, not per character. A test should check that the tag is never empty and holds only the allowed characters.